The model download and the CUDA archive download each keep their own copy of the same resume logic: opening the partial file, writing each piece, counting bytes and pacing progress events. They should share one implementation. The model download also has faults of its own. A connection that drops within the first few bytes throws the partial away and is reported as "not a model file" instead of a short body. A server that never answers is reported as having stopped sending data. The finished file's new name may not survive a crash.

Today `download` calls `http_stream` with two callbacks into the `Download` class, and that class does much more than check what the server sends. It owns a `DownloadFile` and opens it in append mode on a 206 or fresh otherwise. It counts `received_`, tracks `last_progress_` against `kProgressInterval`, and collects the first bytes into `head_` to compare with the GGUF magic, but only for whole (non-206) bodies. The CUDA fetch repeats the same open, write, count and pace steps with its own lambdas. I want a shared partial-download routine that owns the file, the byte count and the pacing, and lets each caller pass hooks that only judge the answer and the pieces.

With that split, `Download` shrinks to `check_answer`, `check_piece` and `finish`. `check_answer` returns an optional error string and still marks the partial for discarding on 416 or on a Content-Range that does not start at `offset_`. `check_piece` gets each piece with its absolute offset `at`, so the magic check becomes a comparison of whatever part of the piece falls below `kGgufMagic.size()`. It no longer needs a buffer or a flag. It now applies whenever a piece lands in the first four bytes, including a 206 that starts at zero, which the old code skipped. Progress goes through a third hook that calls `emit_progress`. `finish` reads `received`, `answered` and `error` from the routine's result instead of members, so `received_`, `error_`, `head_`, `check_magic_` and the `opened_response()` trick of testing `last_progress_` all go away.

The real bug is the order of checks in `check`. It reads the head of the partial before comparing the byte count. If the connection drops after one to three bytes, `read_head` does not equal "GGUF", so the partial is discarded and the user is told the server sent no model. That is wrong for a short body that simply needs resuming. I check the announced size first and return "the server sent N of M bytes" while keeping the partial, and I keep the `Short` case right after it. Only a body that arrived in full has its head checked. A bad magic within a short body is still caught earlier by `check_piece`, so nothing is lost.

For `StreamEnd::Idle` I use `result.answered`. A timeout before any response becomes "download failed: no answer arrived for N seconds", and the old "download interrupted" text stays for a stall mid-body. The `Failed` case uses the same flag in place of `opened_response()`. Stopped now reports the routine's own error, which carries a hook's message or a file error.

The old `::rename` leaves the new name in a directory that may never have been flushed. I switch to `platform::rename_durably`, and its error code's message becomes the failure text, replacing `os_error_text(errno)`. The routine probably syncs the content when the body ends, so that is worth confirming in its implementation. `names_anything` moves to the platform layer, and `Clock` and the `http_stream` include go. The CUDA fetch needs the same conversion to the shared hooks.

Tests should parametrize the short-body case over cut points, including ones under four bytes. Each should report the exact "sent N of 4000 bytes" message, keep the partial and resume correctly. There should also be a case for a 206 sent to a request with no Range header, which should start the file with an empty Range recorded. Idle before any answer needs a stalled server case checking the new message. A log of fsync calls can pin down that the content and the rename are both made durable.